Mounting a damaged pack file already fails cleanly and loose files are still served. But nothing checks what gets written to the system log. A pack whose directory lies outside the file should be reported as broken ("パックファイルが壊れています"). Other bad inputs should mount without that message. These include an empty file and a PACK header with no entries whose directory ends exactly at the file's end. Without a check, a missing or spurious report can slip in unnoticed.

DamagedPacksServeLooseFilesOnly loops over a table of bad pack images and mounts each as data.bin. It checks that Load, LoadFromPack and OpenInPack find nothing, and that loose.txt still reads "still here". The log is never opened or inspected, so the broken-pack diagnostic is not pinned at all. Of these inputs, only those with an out-of-bounds directory should be logged as broken. In the table, I expect that to be indices 2 through 5. The empty file and the zero-entry PACK, whose directory ends at the file's end, are not out of bounds and must stay silent.

Before the loop I point the log at system_log.html with Kestra::SetLogFile and open it with OpenLog("files"). For each case I record the log's size before KestraFile::Mount and read only the suffix written afterwards. That keeps the earlier cases' output from leaking into later checks, and I don't have to truncate or reopen the log. The message is compared in its Sjis encoding. On failure the index and the new text are printed so I can see which case logged wrongly. The log is closed after the loop. I still need to confirm that the mount code emits the message only on the directory-bounds path.